On a machine with no graphics processor, the window still creates an accelerated OpenGL renderer just to find out that it is emulated (llvmpipe and similar). Only then does it throw the renderer away and fall back to SDL's software renderer. That costs the load of the OpenGL library and a renderer setup for nothing, which shows up in startup time and resident memory on headless or GPU-less systems. The window should decide before creating any renderer whether a real GPU can be reached, and go straight to the software path when it cannot.

Today `MakeRenderer` always asks SDL for an accelerated, target-texture renderer. `DrawsThroughSoftwareGl` then checks whether the renderer's name starts with "opengl". If it does, it fetches `glGetString` through `SDL_GL_GetProcAddress` and looks for "llvmpipe", "softpipe" or "swrast" in the GL renderer string, and on a match the renderer is reset. The verdict is correct, but only after the OpenGL library and a context have been brought up. On a GPU-less machine that work is wasted, and the new first-frame and resident-memory figures in the bench will probably expose it.

I want to move the decision ahead of `SDL_CreateRenderer` and base it on cheap facts about the process. The current video driver comes from `SDL_GetCurrentVideoDriver`: null, "dummy" or "offscreen" means there is no display hardware to accelerate. `LIBGL_ALWAYS_SOFTWARE` set to anything non-empty other than "0" means Mesa would emulate anyway. On Linux, a GPU is reached through a render node, so I scan `/dev/dri` for entries whose name starts with "renderD" and that the process can open for reading and writing, checked with `access`. I use the `std::error_code` overload of `directory_iterator` so a missing `/dev/dri`, which is common in containers, yields an empty loop and "no GPU" instead of an exception. On other platforms I return true and let SDL's accelerated path stand.

The alternative of keeping the GL string check after creation would preserve exactness but defeats the purpose. The render-node check is a heuristic: a machine may have a render node yet still end up on software GL, and in that case we would now keep the emulated renderer. I accept that because that configuration is unusual, whereas containers, CI and bare VMs without `/dev/dri` are the common case. If `GpuReachable` says yes but creation fails, the existing `if (!renderer)` fallback still leads to the software path, so that branch stays the safety net. The new includes cover `unistd.h` for `access`, plus `cstdlib`, `filesystem` and `system_error`.

A test should run with the dummy or offscreen video driver and check that the software renderer is chosen. It should do the same with `LIBGL_ALWAYS_SOFTWARE=1`, and check that "0" or an empty value does not force it. The bench's first-frame timing and resident memory are the figures that should improve on a GPU-less host, and they are worth comparing there.